The macro page behaves as if its own copy of the macro list were the only one. When another keyboard of the same kind, or another page, changes the list in between, this page's next rename, add or delete should not overwrite those changes or renumber keys by a stale position. A damaged list should be reported once, naming the file. While it stays damaged, saving keys to the keyboard should be refused and the reason given again. A macro's rows that cannot be written should be reported with the file's path and kept on screen, unsaved, so nothing is silently lost.

I'm working in the page tests for the macro page. The fixture already has a message presenter hook that records each request's text and returns answers in turn, plus a file dialog runner and a router. What it cannot check is which file a message refers to. So the presenter also records `request.argument` in a parallel `messageArguments` vector. A message that names a file is only useful if it names the right file, and the tests should pin that.

The main need is that the page stops trusting its cached list. Every change should start from the list on disk, and the page should show whatever is there afterwards. The first new test makes this concrete. A second `MacroStore` plays the other keyboard. It adds `macro_3` between the page's own adds, so the page's next add must become `macro_4`. It renames the first macro to "Fire" while the page renames the second to "Jump", and both names must survive in the list on disk, on the page and on the key page. It then deletes Fire while the page still shows it. Renaming that stale first row must not bring Fire back, and I expect the list to come out as Jump, macro_3, macro_4. Patching each action with a quick reload is the obvious alternative, but the behaviour the tests describe (start from disk, then refresh the view) is what should hold for every action, so I test outcomes, not mechanics.

Deletion carries the real risk, because it renumbers keys. In that test, key A plays macro 1 and Tab plays macro 2, written straight into the profile. The other store deletes Jump, and then the page deletes the row it shows as number 1, which is macro_3. On disk, macro_3 is now number 0 and no key plays it. So the only message should be the plain delete confirmation, `kDeleteMacroTextKey`. Key A must become macro 0, renumbered from position 0 rather than the stale 1. Getting this wrong would silently point keys at the wrong macro.

A damaged list needs its own test. I write a truncated JSON list with `profile::writeFileAtomically`, then reload and load the profile three times, processing events each time. Exactly one `macro_list_damaged_text` message must appear, and its argument must be the list path. After that, `CKeySetControlUI::of(device)->onSaveToDevice()` must return false and repeat the message, since the user asked for the save. No firmware request may go out, and key A on disk must still play macro 0. Sending keys while macro numbers are unknown could break every macro key on the keyboard, so holding back is the right call.

The last test covers a failed save of a macro's rows. I replace the event file with a folder that has a folder inside, so it cannot be replaced, and edit the first delay to 77. Both the save button and the `left_click` menu action should each report `kMacroWriteFailedTextKey`, with the event file's path as the argument. The rows must stay unsaved, showing 77, with four rows as the user left them. Once the folder is removed, saving must succeed, write four events with the first delay at 77, and add no new message. This needs `<filesystem>` in the test file.

Other parts have to follow. The store needs a state that tells a damaged list apart from an unreadable one. It should keep a damaged list aside before writing a new one, and refuse any change to an unreadable list. Deletion must leave profiles untouched when the list cannot be read. The device must keep macro keys when the list is unusable. Those parts get their own tests. Here I only pin what the user sees on the page.